The settings window is handed the whole run-time state record, even though all it does with it is store the configuration file's name before saving. That ties the dialog to the measurement thread's shared state for no reason. The settings window should depend only on the main window, and it should still save to config.nexo.

Right now TForm3 takes a TLoggerState& and keeps it as state_. The only place it uses it is Button1Click, which writes "config.nexo" into state_.ConfigFileName and then passes that field to SaveConfiguration. The name is fixed, so keeping it in shared state adds nothing. Since TLoggerState is being split into smaller records (TCycleState, TMarkers, TPeriod, TLogFiles) with no ConfigFileName field, the window should lose the dependency altogether. I'll save directly to the fixed name through kConfigFileName, wrapped in QLatin1String. That constant is probably defined in files/config_file.h, which is already included, but I still need to check that.

TForm3's constructor drops the state parameter and becomes explicit over TForm1&. The frame/logger_state.h include goes away, and so does the forward declaration in the header. StartProgram then builds it with just *p.Form1. The existing test checked State.ConfigFileName, so it should now check that config.nexo exists after Button1Click, no dialog message appears, and loading the file gives back the channel names.